The plugin's private event-batch limit constant is spelled in a style the rest of the codebase no longer uses. Other classes are moving to one naming convention for members and constants. Bring this constant in line so the code reads consistently, without changing plugin behaviour.

In `run()`, `VarkoPlugin` copies incoming MIDI into a stack array of `varko::TPluginEvent` and skips any message longer than three bytes. It fills the array in batches bounded by a private `static constexpr` limit of 512, currently spelled `kMaxEvents`. The project is normalising names in the same sweep. Private data members are becoming lower camel case with a trailing underscore, as in `rate_` and `statusBar_`. For this constant the convention I'm following spells it `KMaxEvents`, so I rename it to that and leave the value of 512 as it is.

The constant is private. In this file it is used only for the array size and the batch-loop bound, so I update the declaration and both uses together. Anything else that refers to it by name still needs a check, and a build will catch any spot I miss. This is a pure rename: batching, the skipping of SysEx-length messages, and the per-batch limit all stay the same. A useful test sends more than 512 short events in one block and checks that all of them still reach the instrument across several batches.